The player's local copies are trusted as long as their size and modification time match, so a copy whose media data is damaged inside (same size, same time, intact structure) can be played, either when the share answers or while playing from copies during an outage. Each copy should carry a checksum that survives a restart, and that checksum should be verified before a copy is played. Copies should also be re-read on a slow background schedule, so a damaged one is dropped on its own and made again. An index written by an older player should keep its copies and gain checksums over time.

As far as I can tell, the local copies code decides whether a copy is good from its size and modification time, compared against the source's stamp or taken on trust when the share is down. That cannot catch a copy whose bytes have rotted or been overwritten in place. Such a copy keeps its length and time, and its boxes still parse, so the player plays garbage from it. The only way to notice is to compare the copy's bytes against something recorded when they were known to be good.

I will take an xxh3 checksum while the copy is being written, so it costs no extra read, and store it in the index beside each entry. The index is JSON, so the 64-bit value goes in as 16 hex digits rather than a number, because a JSON number would lose its low bits. Before a copy is handed out to play, its bytes are checked against that checksum, whether or not the source answers. I could instead compare the copy against its source, but that fails exactly when the copies matter most, during an outage or on a share that hangs its opens. The recorded checksum needs nothing from the share.

Checking only at play time leaves a damaged copy in place until its turn comes. It also means a file that happens to be damaged on its turn gets skipped. So I also want a scrub. It re-reads every copy at a limited bytes-per-second rate on a fixed interval, drops any that fail, and lets the copier make them again while the source is there. It needs its own thread, because the copier can sit blocked in a read on a hanging share, and the scrub reads only local files. It must stop promptly, within one short nap after stop(). The config passed to LocalCopies::create therefore grows a scrub rate and a scrub interval with defaults. The test fixture's make() passes those defaults, but can shorten the interval.

For upgrades, entries in an old index have no checksum. They must not be thrown away, since that would force a full recopy after every update. They load as usable copies, and the scrub's first pass fills in their checksums from their current bytes. Stats need a scrubbed counter so tests and the status can see the scrub's progress, alongside the existing made, dropped and count.

The fixture gets a helper that reads the source-to-checksum map out of copies.json, and another that formats a file's checksum the same way the index does, using a checksum function on LocalCopies that tests can call. The first test copies three clips and checks that each index checksum equals the source's. It then damages b's copy inside its media data and expects copyToPlay with the source stamp to refuse it. After a restart with setPlayingFromCopies(true), it damages c and expects c to be refused, a to be allowed, and exactly one drop. It then strips the checksum fields from the index to imitate an old player, and checks that a is still held. It waits until the scrub has covered every copy, checks that a's checksum is back in the index, and checks that damaging a now makes it refused.

The second test uses a 50 ms scrub interval and damages b after idle. It waits until made reaches 4, meaning b was dropped and recopied. It then waits for at least six more scrubbed copies, two full passes over three, and asserts one drop, four makes and three copies. Finally every copy must match its source byte for byte, which shows that b's copy was made again whole; the counts show that the scrub neither dropped nor recopied the healthy ones.